In both memo windows, a party whose name contains ", " (say "Smith, Jones & Co") is not resolved to its code, so its balance does not show and memos store the wrong party code. Separately, cancelling a memo edit leaves the previous balance showing under "Total Balance" instead of the party's stored balance. Both should be fixed.

Today partyCode() reads cboCust's text through core::TextAfterComma. A name that contains ", " then yields the wrong code, so the party's balance is not found and the saved memo's tCustcode is wrong. Items, projects and payment accounts already get their code from the pick list, so the party list should work the same way. I'll use the code stored with the picked entry while the text is still that entry's. Otherwise I'll take the text after the last ", ", because a code never contains a comma. A text with no ", " at all is a code, or the ending of one still being typed, and for that I keep the old TextAfterComma rule so lookup by code ending keeps working. I can't rely on pickedCode alone, because it ignores the typed text.

cancel() resets the edit but never refreshes the balance label, so lblTotBal keeps showing the previous balance from the edit. I'll call showPartyFigures() inside guarded after memoListClicked(). Tests should pick a party with a comma in its name, type a code ending and check the shown balance and the stored tCustcode. They should also check that lblTotBal after cancel matches the party's stored balance.